The location and settings records keep every yes/no, on/off, connection-type and mail-condition field as a free string, for example "3", "No", "YES", "ja" or "1". Each consumer has to guess which spellings count, and tests set magic strings whose meaning is not obvious. These fields should instead hold typed choices. Values read from the ini file, including the varied spellings of yes, should still be accepted. Code and tests should then say LAN, no time sync or on-error mail by name, so an unexpected spelling can no longer quietly change behaviour.

Today LocationRecord holds tijdsync, remotedelete, autostart, Selecteren and verbinding as std::string. EmailState1 and EmailState2 default to "0", and FTPactive and FTPDELETE default to "0" as well. The settings record stores Analyse as a string such as "1". The session tests for the TCP path set verbinding to "3" to mean LAN, tijdsync to "No", and remotedelete to "YES". The closing tests write remotedelete as "ja", "Yes" or "YES". So whatever checks remotedelete must already treat several spellings as yes. That check is probably a case-insensitive compare somewhere in the session code, and it still needs a look.

The header now gets a Choice wrapper from config/Choice.h with the enums YesNo, OnOff, LinkType and MailWhen. It can be assigned directly from an enumerator or built with Choice<T>::parse from the raw text. Fixture code that means something specific should use the enumerator. For example, verbinding becomes LinkType::Lan where "3" was written, tijdsync becomes YesNo::No and Analyse becomes OnOff::On. Where a test is really about the file's spellings, it should keep the string and go through parse. That way the tests that used "YES" or "ja" still check that the parser accepts those forms, and are not reduced to the enum form. In this file that means remotedelete = Choice<YesNo>::parse("YES") throughout.

The ALostLineInEachPhaseIsReportedOnceAndClosed loop switches between "YES" and the empty string. The empty string has to go through parse and must come out as not-yes, or the delete phase would run in every case. The defaults change meaning too: EmailState "0" becomes MailWhen::Always, and "1" in the delivery tests becomes MailWhen::OnError, so the numeric mapping must stay as it was. FailedConnectStillClosesByTheConnectionType still feeds "0" through "4" into parse, which pins down how each connection type closes, with "0", "2" and "4" hanging up. I want to keep that test as string input for exactly that reason.

Everything that reads these fields has to change with this, and I will go through each one. That includes the ini reader and writer, the session's remote-delete and time-sync checks, the connect and close dispatch on verbinding, and the mail and FTP decisions. The fixtures for the TCP session, the modem session and the delivery run all need the same field updates. The tests themselves should behave as before. Remote deletion still spares the expected files under "YES", and the disconnect in each phase is logged once.